Pictures taken with a camera held sideways or upside down show in the picture boxes as stored, not as they were shot, so portrait photos come out lying on their side. The boxes should show every picture upright according to the orientation recorded in the file. That upright shape should also decide how a picture is fitted, centred and stretched in its box. The picture's own stored size should still be reported as it is.

Right now TImage::LoadFromFile calls platform::loadPicture and then asks jpegSize separately for the own size when a decode box is given. The widget keeps only the pixels and ownSize_, and DrawRect places ownSize_ as stored. Nothing records the orientation. So a picture stored 128×64 but meant to stand 64×128 is fitted as a wide rectangle. Even if the decoder turns the pixels upright, the rectangle would be wrong for them.

The loader now returns a single result carrying the image, the own size and the orientation: readPicture, built on readJpeg for JPEGs and orientation 1 for other formats. I'll use that instead of the second header read through jpegSize. TImage gets an orientation_ member, set in SetPicture and copied by Assign. A small UprightSize helper turns ownSize_ through geometry::UprightSize, and DrawRect places that upright size. I keep ownSize_ as stored rather than swapping it on load, because callers and the tests expect the own size to stay as stored. Keeping the orientation separate also lets UprightSize work when the decoded image is reduced.

SetPicture gains a parameter, so every caller needs a look. The viewer window's DrawnPixels must be given the upright size, or it will ask the decoder for the wrong box. Orientations 5 to 8 swap width and height. For an empty ownSize_ the fallback stays picture.size(). A test should pin that, for orientations 1 through 8 and for progressive files, readPicture keeps ownSize as stored, reports the orientation, and yields an image of the upright size or the requested box. It should also check that each quarter keeps the expected colour.